The IMAP client offers no way to choose TLS, so it can only talk to servers in plain text, while the POP3 client is getting this option. Users need a UseTLS setting on IMAP too, for implicit TLS or STARTTLS, and no login when the chosen mode cannot be established.

Today the IMAP4 class has no UseTLS member. Connect opens a plain TCP connection, reads the greeting and, with autoLogin, logs straight in. TIdUseTLS is declared in the POP3 header, so I move it to the shared header beside TIdStatus and give IMAP4 a member that defaults to utNoTLSSupport. Before connecting, Connect calls PrepareTLSHandler, and a private StartTLS runs after the greeting, following the POP3 pattern.

IMAP differs from POP3 in a few places. A PREAUTH greeting leaves no room for STARTTLS, so StartTLS must refuse anything but an OK greeting. Capabilities are fetched explicitly, then fetched again after the handshake. A refusal's text comes from the last side line. A connection kept open may already be on TLS, so I check LineSecureAsAsked before starting again. Login repeats that check, and any TLS error closes the session. Tests should cover PREAUTH, a missing STARTTLS capability, a refusal, the capabilities asked again after the handshake, and unchanged plain-text behaviour by default.